Each call that republishes the lock-holding code ranges simply drops the previously published table. Leak checkers then report it, and two concurrent publishers can lose a table. Old tables must stay reachable and never be freed, and concurrent publishes must not lose any.

Right now publishLockHoldingCode allocates a fresh RangeTable, fills it through dl_iterate_phdr and collectRanges, and stores it into lockHoldingCode with a release store. The previous pointer is overwritten and forgotten. I cannot delete it, because a signal handler may have loaded the old pointer and still be scanning its ranges, and there is no safe reclamation point. Leaking it outright makes leak detectors complain, probably on every reload of shared objects. So I give RangeTable an `older` link and thread each new table onto the one it replaces. That keeps the whole history reachable from the atomic at the cost of a bounded amount of memory per republish.

A plain exchange would be enough if only one thread ever published. Publishes may overlap, though, so I use a compare_exchange_weak loop and set `older` before each attempt. A failed attempt refreshes `previous`, which also covers spurious failures and the first publish, where `previous` is null. Readers are unchanged: they still load the newest table. A test should call publish repeatedly and from several threads at once. It should then check that the chain reaches every allocated table exactly once, that the head is the last successful publish, and that a leak checker stays quiet.